In the simulated Mac, clicking the natural-scrolling checkbox in the Trackpad pane only flips the stored preference. On a real Mac the click changes the scroll direction right away, while a key written with defaults waits until the next login. The simulation should model that difference so scripts can be tested against it.

Right now the checkbox handler reads com.apple.swipescrolldirection from the global domain, treats a missing key as on, and writes the inverse. Nothing records what the trackpad is actually doing. So a click and a plain defaults write look the same, and the status rows can only report the stored key. I keep the inversion exactly as it is: absent or truthy means natural, and the click stores the opposite. I capture the new value out of the writeDomain lambda and then, via changeState, set the in-effect direction on SimState to that same value.

I could derive "in effect" from the key on demand, but then a defaults write would also seem immediate, which is the behaviour I need to break. So the in-effect value lives separately in SimState. When the state does not hold it, it falls back to the stored key, and a login copies the stored key into it. Tests should cover a click changing both values at once, a direct key write changing only the stored value until a login, the status row showing the "(stored: …, at the next login)" suffix only when the two differ, and the missing-key default.